Loading or clearing a sample or wavetable in one of the eight source slots while audio runs needs a sure way to free the object being replaced. The audio thread may still hold a pointer it read at an earlier control tick, so freeing too soon risks reading freed memory. Replacing a slot mid-playback should be reliable.

Today the engine keeps SampleSlots as atomic pointers, and SetupSources reads them once per control tick. Between ticks the render loop keeps using what it loaded. So even after the UI thread exchanges a slot, the audio thread can render several blocks with the old pointer. A timed delay alone is not enough: if the audio thread stalls, a second may pass with the stale pointer still in use. My plan is to add a generation counter, SlotGeneration, that the UI thread bumps after every exchange. SetupSources records it in SlotGenerationSeen before it loads any pointer. TakeSlotChanges runs at the start of each block and resets ControlCounter when the values differ, so that block starts with a fresh control tick.

On the plugin side, ProcessBlock counts blocks begun and flags when it is inside one. ReleaseRetired frees an object only when it is older than a second and the audio thread has either begun a block since the object was retired or is not processing at all. The order matters: recording the generation before the loads means a change that races the tick shows up at the next block and is never missed. Tests should check three things: a block after a slot change forces a control tick, an unchanged generation leaves ControlCounter alone, and nothing is freed until a block has begun after retirement, using the ReleaseClock hook.